When a studio sets its own update feed base through the environment and that base can't be used, the command-line update check silently falls back to asking the maker's built-in feed. A studio that named its own feed doesn't want that. The one-shot check should answer with the reason the base was refused and exit with failure, asking no feed at all.

Today runUpdateCheckCommand takes the feed from an explicit argument if one was parsed, otherwise from selectedFeedAddress(), and if neither gives anything it reports NotFound. The studio's feed base comes from updateFeedBase(), which carries a refusal string when the configured base is unusable. The command never looks at that refusal, so the selected address probably comes out as the built-in feed and the check goes to the maker. The window can reasonably show the refusal next to its fallback, but a single command check has nowhere to show both.

So between the explicit-feed branch and the selected-address branch I'll consult updateFeedBase() and, if its refusal is non-empty, hold a Refused failure built from that text. Later, before the empty-feed check, that refusal becomes the result, so no request is made. An explicit feed argument still takes precedence over a bad base. The test should check that a valid base is fetched and answered, and that a base the refusal explains (its text includes "must end in") yields exit status 1 with that text in the JSON output. It should also check that the server saw only the one earlier request.